The shared test-device support code repeats itself in ways that invite drift. Whether the shared device was made is tracked twice, in a function-local state and a separate flag. The device teardown sequence is written out in two places. The five start-up texture handles are listed by hand once when saved and again when restored. Test files each carry their own way to drain a pending quit request, and these differ in what they remove and return. I want one source of truth for each, plus one shared helper that takes pending quit requests and reports the exit code, so tests check quits consistently.

Right now EnsureDevice keeps a static int state (0 not tried, 1 made, -1 failed) and also sets a file-level SharedDeviceMade bool just so the global environment's TearDown knows whether to release anything. That is two variables for one fact. I'll lift the tri-state to namespace scope as SharedDevice and have both EnsureDevice and TearDown read it. TearDown then returns early unless the value is exactly 1, which matches the old bool: it was true only for state 1. A failed attempt (-1) still skips the release, and so does never trying at all (0).

The teardown sequence appears in two places. TearDown and the PrivateDevice destructor both release the renderer's render targets if TheRenderer exists, then call FreeRenderer and ReleaseDevice. I'll move that into one function in the anonymous namespace, ReleaseCurrentDevice, and call it from both. The order stays the same: targets, renderer, then device. TearDown then destroys MainWindow and nulls it, and PrivateDevice destroys its own window and restores the saved globals, just as they do today. The environment class can become a plain struct; nothing in it needs to be private.

GlobalStateGuard saves Terrain0Texture through Terrain3Texture and WaterFoamTexture by name in its initializer, and restores them one line at a time. A table of five pointers to those globals lets save and restore both loop over the same list, so the two sides cannot fall out of step. startupTextures stops being initialized in the member list and is filled in the constructor body. Because the guard's other members still start with EnsureDevice through the comma expression on meshes, the device still exists before anything is read. The restore order in the destructor is unchanged.

The destructor also drains WM_QUIT with a bare PeekMessageA loop. Elsewhere, the app tests define a TakeQuit that removes messages from the queue up to the first WM_QUIT and returns that quit's code, and the input tests have a QuitPosted that returns true when the quit code was 0. I'll add one TakeQuit here. It peeks only WM_QUIT with PM_REMOVE, keeps the wParam of the last one it finds, and returns -1 if there is none. The guard's destructor calls it and ignores the result. Two edge cases change. Other messages are no longer thrown away, so a test that relied on the old catch-all drain should probably be checked. And when several quits are queued, the last code now wins rather than the first. The input tests should compare the result with 0 instead of using a boolean helper. The header has to declare TakeQuit, and the test files drop their local copies and include the fixture header, which the input tests do not include yet.

TempWorkingDir needs StartFolder to be called before the first change of folder. I'll put that call into the initializer for previous with a comma expression, so the ordering is tied to the member's initialization rather than to a line in the body. The temp folder name keeps the process id and the counter.

Tests should still show that a test posting WM_QUIT does not end a later test's loop, that quit codes come back correct, including -1 when the queue holds none, and that the shared device is released exactly once at the end of the run, and not at all if it was never made.